The main window (TBaseForm) exposes about twenty of its most-used controls as public, writable pointer members: the three tab widgets, the tempo, step and fader-page scroll bars, several labels, the undo tool buttons, the flash and blackout check boxes, and the rate-mode group. Any caller or test can reassign these, and they break the accessor style the rest of the class already uses, such as remoteSurface(). I want them kept private and set only by the constructor, with read-only access that matches the existing lowerCamel accessor convention. Tests should still be able to reach each control.

Right now TBaseForm declares a block of public data members under the comment saying they are set once by the constructor. These are PageControlInput, PageControlTemp, PageControlUst, ScrollBarTemp, ScrollBarStep, ScrolbarVertPos, LabelTemp, LabelStep, LabelCoda, the disk and USB labels, four SpeedButtonUndo buttons, CheckBoxFlashOn, CheckBoxBlackOut and RadioGroupRate. Each one starts as nullptr. Just above them, remoteSurface() shows the pattern the class already follows: a const getter that returns a private m_ member. The comment promises these pointers are set once, but a public non-const pointer promises nothing. Any code that holds the form could overwrite one, and the pointers would look like mutable state.

I plan to move each pointer into the private section as m_lowerCamel, next to m_remoteSurface and the other members there. In the public section each one gets a const inline getter named in lowerCamel. The odd spelling scrolbarVertPos stays as it is so the mapping from old name to new is mechanical. I am not fixing spelling here because that is a separate change. I also considered deleting the members and having callers look controls up with findChild by object name. The tests already do that for many widgets through get<T>. But the class's own operations use these pointers directly, so typed accessors are clearer and cost nothing.

Inside TBaseForm the constructor and member functions switch to the m_ fields. That covers building BlackoutLink from the blackout check box, handing m_pageControlTemp to ChannelColorTab, passing the tempo and fader-page bars into WindowActions::Controls, the three currentChanged connections on the input tab widget, and updateGeometry in buildEditorPages. Whatever assigns these pointers while building the pages, probably buildInputPages and the other builders, has to write the m_ fields. I still need to find every assignment and make sure none remain under the old names.

Code outside the class that read the public fields now calls the getters. In this test file that means the picture-switch test checking the flash-on box, the rate-mode group lookup, the fader page slider, the tempo bar and its label, the step bar with the step and coda labels, the start-scene preset test, and the options-page check that walks pageControlInput()->widget(5). The initializer list of static_cast<QWidget *> in that last test just swaps member reads for calls. The graph page test changes the same way. Other helper classes or tests may also touch these fields, so a full build has to confirm nothing still names the old members.

One edge case is timing. Some of these widgets may only be built inside buildEditorPages, which can be deferred unless Build::Complete is used. A getter called before then returns nullptr, just as the field did, so this is no worse than today. It is still worth keeping in mind for tests that build the form partially.

The tests should keep checking the same observable facts, just through the getters. For example, scrollBarTemp() has range 10 to 170, page step 10 and value 44, and labelTemp() shows "120 сцен/мин". scrollBarStep() stays horizontal with maximum 2, which becomes 100 once the last scene is 99. A preset past the end stops the step bar at 100. The disk and USB labels sit inside the second options group. Because behaviour does not change, these assertions passing through the new accessors are the main evidence the refactor is correct. If any test still compiled against the old names, that would mean a public field was left behind.